On a scaled screen (125 %, 150 %, 200 %), placed picture tiles are decoded at the window's logical pixel size and then blown up, so they look soft next to crisply rendered text. Tiles should be decoded at the screen's real pixel count so they are as sharp as the text.

PlacementRun::displaySize currently asks for tileDisplaySize from the rules and the screen's twips-per-pixel. That gives logical window pixels. On a screen with a device pixel ratio above 1, loadPicture therefore decodes at too few pixels, and the painter upscales the result. The fix is to scale that size by the application's device pixel ratio. I'll use the shared devicePixels helper that the viewer sizing and element painter also use, so all three round the same way: up, so the picture covers the box, but never up just from a binary fraction's error. At 1.1, a size of 100 has to stay 110, not become 111.

I'm not scaling the twips-per-pixel values here instead. Other code may read them in logical units, and keeping the conversion in one helper stays consistent. The edge cases belong to the helper: a zero dimension meaning "no width asked", an invalid QSize meaning natural size, and a floor of one pixel. Its unit test should pin those down together with the 125 %, 150 % and 200 % cases. Whether placement reruns when the ratio changes later still needs checking.